Some widgets in the preferences window still carry old-style type-prefixed object names: "chkTags", "txtSubtitles" and "cmbSubtitlesPlace". The quality window's add button is "cmdAdd". Other controls already use descriptive names such as notifyBox. The names should be consistent, so tests and the screenshot tool can find the controls in a predictable way.

The screenshot program in this file looks up widgets by object name. It unchecks "chkTags" to grab preferences-tags-off.png, then checks it again. It types "en, de" into "txtSubtitles" and walks through each entry of "cmbSubtitlesPlace". These names come from SubtitleRows, from the member PreferencesWindow keeps for its FileTagsSwitch, and from the tests, which all still use the prefix style. I am renaming them to subtitlesBox, subtitlesPlaceBox and tagsSwitch, and the add button to addButton, so they match notifyBox and the others.

findChild returns null when a name is wrong, and this code dereferences the result straight away. Every caller has to change in the same step, or the tool crashes instead of failing cleanly. That includes the screenshot code, TestSaveChoices::subtitleRows and TestFileTagsSwitch::window. Anything that looks up "cmdAdd" probably needs a look too. Only names change here: the labels, the default state and the enabling of the place box stay as they are. The existing tests already cover this by finding the subtitle and tag controls under their new names and checking their state after reopening the window.